Loading a table with many decimal columns uses far more memory than the data needs. Every formatted decimal cell seems to keep a buffer of several hundred bytes, however short its text. Cells should cost roughly their text length, with the same output as today.

Today FormatDoubleCell allocates a std::string of max_exponent10 + 8 + decimals characters for every call. It lets std::to_chars write into it in fixed notation, then resizes it down to what was written. Resize does not give capacity back, so each short number like "12.50" still owns a buffer of over three hundred bytes. That string is moved through PadLeft and probably ends up stored in the table, and it costs a heap allocation per cell as well. With loading now going record by record over every field, this adds up.

I will format into a fixed-size std::array on the stack and build the result string from only the characters written. The array has to hold the widest possible output: decimals is clamped to 0..100, and the largest finite double in fixed notation needs max_exponent10 + 1 integer digits plus a sign, a point and up to 100 decimals. So max_exponent10 + 120 is enough. If to_chars still reports an error, the text stays empty as before, and non-finite input is still turned into 0.0. A test should check that DBL_MAX and -DBL_MAX with 100 decimals format in full, and that ordinary values pad exactly as before.